The test that runs the README's colour-example commands checks each family by walking its bytes by hand: fixed offsets for depth, transparency flag, transparent index and next-record offset. That repeats header-layout knowledge the other tests in this file already get from a shared reader. It also cannot notice a family with more records than expected, because the walk stops at the expected count. I want this test to read headers the same way the rest of the file does, and to fail when the record count is wrong in either direction.

Today TheReadmeFamiliesConvert reads family.bin and steps through it with an offset `at`. For each expected depth it compares byte at+8 with the depth and tests bit 0x20 of byte at+6 for transparency. For an 8-bit transparent record it expects byte at+12 to be 210, pure green in the system palette. It then moves on by the big-endian word at at+10 times four. The loop stops after c.depths.size() records or when fewer than 16 bytes remain, and `records` counts the iterations. So the final check of records against c.depths.size() can only catch a family that is too short. Extra records after the expected ones go unnoticed. The walk also assumes one header layout: flags in byte 6, transparent index in byte 12, next offset in bytes 10–11. It has no idea of a joining header or a version 3 record, and would probably misread either.

Further down the file there is already a helper that does this properly. Header and family_headers go through records_of, take the width with be16, the depth from byte 8, the version with version_of, the transparency from flags_of & 0x2000 and the value from transparent_value_of. A joining header is checked against its exact sixteen bytes, and density is read only for version 3. The later README tests use it. The simplest fix is to use the same helper here. Because C++ needs the declaration before use, the struct and function have to move above TheReadmeFamiliesConvert. The other choice would be to teach the hand walk about versions and joining headers, but that would duplicate the decoder a second time. Moving the helper keeps one definition, and the tests further down are unaffected by where it sits.

With the helper the loop becomes a plain comparison of headers[r] against c.depths[r] and c.transparent[r]. The green icon's deeper 8-bit record is checked through transparent_value == 210u. The bounds are r < c.depths.size() and r < headers.size(), so a short family cannot index past the vector. The count check becomes headers.size() == c.depths.size(). Since family_headers collects every record, that now fails for an extra record as well as a missing one. One edge to keep in mind: a joining header shows up as an entry of depth 0xFF and is never transparent. If any README case ever produces one, its depths list has to list it. The helper itself asserts the joining header's bytes.

Nothing outside this file needs to change for this. Elsewhere, the other test file's own record builder is being replaced by record_bytes, and colour helpers move into colour_map.h. Those are separate tidy-ups. I should still confirm that records_of, version_of, flags_of and transparent_value_of are visible at the new position, which they should be if the later use compiled.

What the test should pin down stays the same in intent. Every command exits 0, and each record has the expected depth and transparency in chain order. The 8-bit transparent record of the green icon holds index 210. The number of records matches exactly. The value now comes through the version-aware reader rather than a fixed byte.